File handles here are named by a small parser of their own that knows nothing of the current directory or of names relative to another directory. It gives most names an "unknown" object type, and only opens files on the standard file system. Callers need wide-text full names and a way to turn any name into an absolute one (pfa_filename_to_absolute), with an empty name meaning the current directory. They also need to name a file inside a given directory, and to open files that sit on network (UNC) paths. Freeing the current-directory record must be refused, because other code still uses it.

Right now this file carries its own naming code. pfa_parse_to_vyn_file splits a name at the last '\', '/' or ':' into a location and a file part, and version_of pulls a version off the end. store_name writes the location, base and extension into components 1, 3 and 4 and leaves the others empty. full_name puts them back together for pfa_fopen. A non-empty name that does not end in a delimiter always gets OBJECT_TYPE_UNKNOWN. This was a placeholder until a real parser existed. That parser is now behind pfaname.h and pfadir.h, and it knows location types, components and the current directory. Keeping a second, weaker parser here would make the two disagree, so I am dropping Piece, store_name, component_of, version_of, full_name and the local pfa_parse_to_vyn_file. OBJECT_TYPE_UNKNOWN goes too, since nothing here uses it any more.

pfa_fopen then builds its name with pfa_get_full_name instead of full_name. I still need to check that the sizeof(VynFile::text) buffer is as large as what that function writes. The old formatter dropped the '.' when the extension was empty, and I should confirm the shared formatter does the same. The location check now also lets PFA_LOC_UNC through. Those names still go through w32_resolve_path_a, so whether a network path resolves there needs a look.

The standard streams were named by calling store_name directly with "stdio://". Now they go through parse_to_pfa with PFA_LOC_STDIO, and the result is freed if parsing fails. standard_handle can run before any pfa_alloc_vyn_file, so I am moving the registration guard into a register_locations_once helper that both paths call. Parsing probably depends on the location types being registered. The 16-byte text buffer is enough for "stdio://" followed by a short stream name.

I am adding the public entry points on top of the shared parser. pfa_alloc_file_in_dir allocates a record and parses the name against a directory. If parsing fails, it frees the record, which clears the pointer, so the caller gets null. pfa_get_full_wname returns 9 for a null buffer. It turns a failed wide conversion into PFA_E_INVALID_NAME and empties the buffer on any failure.

pfa_filename_to_absolute has a few cases to get right. A null or empty input returns the current directory through dir_get. A name that fails to convert or parse gives 9, and out is emptied unless out is the same buffer as in, so a caller converting in place keeps its text. Otherwise I call pfa_make_absolute_path and then format the wide name. The temporary record is freed on every path; freeing a null pointer only returns 11 and is harmless.

pfa_free_vyn_file now refuses the record that get_Cur_Dir returns. It reports an error and returns PFA_E_INVALID_INPUT, after the open-handle check, because freeing it would leave the directory code pointing at released memory. The header comments need updating: parsing is documented in pfaname.h, 9 also covers the current-directory record, and any refusal other than 11, 9 or 8 resets the handle.

Tests should cover the following. pfa_filename_to_absolute on a relative name, on an empty or null name, and on an unparseable name with in and out as the same buffer. Freeing the current-directory record is refused. The stdout handle still carries its stream and open flag. A failed pfa_alloc_file_in_dir returns null. pfa_get_full_wname with a null buffer returns 9.